When the link has read retries enabled, the exchange monitor shows no sign that a read went out a second time. A retried read looks just like an ordinary request. There is also no way to see how each device address is doing: how many requests were sent, how many got no reply, and so on. The monitor should mark repeated reads as a "Повтор" row. It should also get a "Статистика" tab that shows per-address link statistics and has a "Сбросить" button to start counting over. This lets users judge a flaky line without guessing.

Right now `TrafficMonitor` is an observer that receives `requestSent`, `replyReceived` and `octetsDiscarded`. It records them in `TrafficLog`, whose `TrafficRow` has no notion of a retry. The link stack is gaining a `retry` path and a `LinkStatistics` counter, so the observer interface probably gets a `retrySent` callback. The monitor has to implement that callback. I plan to add a `retry` flag to `TrafficRow`, defaulting to false, and an optional `retry` argument on `addRequest`. Existing callers stay unchanged, and `retrySent` logs the request with the flag set. The outcome column then shows "Повтор" for those rows in place of the usual outcome text. That is where the test looks: the row two from the end must read "Повтор".

For statistics I could have the monitor keep its own counts from the observer callbacks. However, the link stack already counts per address, and it can share one `LinkStatistics` across links through `countInto`. Duplicating that would risk drifting from what the link itself reports. So I am adding `watch(LinkStack &)`, which takes over observing and keeps a pointer to the link's statistics. A `QTableWidget` on a second tab of a `QTabWidget` holds the figures, and "Кадры" stays the first tab. A separate timer, slower than the frame refresh, redraws the table. `m_statistics` starts as nullptr, so `refreshStatistics` and `resetStatistics` must do nothing until `watch` has been called. The view is exposed through `statisticsView()` so tests can read it.

The test should force one silent reply with read retries set to 2. It then checks that two requests went out and that the read did not fail. It also checks that the statistics table fills to one row, with 2 requests and 1 missing reply, after the monitor is shown. `QTRY_COMPARE` is used for this because the refresh runs on a timer.